Several test helpers each carry their own copy of the same few lines that read a file's bytes straight off disk. These are GetFile in DriveTest, the FilesBelow directory walk, OnDisk in the unexpected-failure test, and Read in the launch-guard test. The copies can drift apart. The tests should share one way to read a host file's raw bytes, returning "" when the file is missing.

Today every helper opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Each does this inline. GetFile calls FlushAllFiles first. OnDisk deliberately does not, because it checks what is on disk before anything held in memory is written. The launch-guard Read is a static member and reads results from a separately launched program. The fix is one free inline function in the shared test header that DriveTest and FilesBelow already live in. It reads only, never flushes, and an ifstream on a missing path gives an empty string.

Putting the flush inside the shared reader would break OnDisk's meaning. So the flush stays in GetFile and the new reader stays flush-free, which its comment should say. It has to be defined before DriveTest because GetFile uses it. OnDisk and the LaunchGuardTest call sites switch to it, and Read goes away. This is a refactor, so the existing assertions on stderr, stdout and folder contents are the check. They should pass unchanged, with no new test needed.